The class that imports a prospetto publishes, in its header, the two message texts it reports when a payroll is refused for prior-year withholdings or has nothing to import. Only its own implementation needs them. They should become private detail while the texts the user sees stay exactly as they are.

Today TImportProspetto declares kRefused and kNothingToImport as public static QString members. They are defined just after the anonymous namespace in the implementation file. Their only job is to supply the wording for the Refused and NothingToImport outcomes, and the import code reports those itself. Keeping them in the header makes the wording part of the class's interface and invites other code to compare against or reuse them. The other import paths are moving their messages into findings that the caller hands in, and this class needs the same tidying.

My plan is to move both constants into the anonymous namespace next to kSelect, without the class qualifier, and drop the declarations from the header. I will not make them private static members, because that still exposes them in the header for no gain. I still need to search the project for any use of TImportProspetto::kRefused or kNothingToImport outside this file, because such a use would stop compiling. A test should pin down that a refused payroll and an empty one still report exactly these two texts.